The review controller still keeps the current unit, stage and card list in process-wide globals that come from the audio focus-card header. Lesson position should belong to the lesson form, so the review flow and the code around it stop relying on shared global state. This matters for tests, which rebuild the form for every scenario.

ReviewControl::Start reads the global CurrentStage to work out where a review should return, then writes the deck into the global LoadedUnit and sets CurrentStage to kWordChoiceStage. End writes the saved returnStage back into CurrentStage. All of this comes through audio/FocusCard.h. The form already carries per-lesson state in LessonState, and the lesson's position is moving onto form_.Session (Unit, Stage, Card, Cards, and Text for a card's text). The controller should use that instead. Once it does, it no longer needs the FocusCard include.

Keeping the globals and mirroring them into the form would leave two sources of truth, so I replace them outright. The chained-review case has to keep working: a review started from another review keeps the first returnStage, and the fallback now reads form_.Session.Stage. StageDisplay, ToolBarControl and the review scenario test need the same switch. The test should confirm that after a review the form is back at unit 1 and kIntroStage, with unit 1's cards in Session.Cards again.